The image-strip button class and the source-list record type still carry old, opaque names, TZemButton and TList_item. The button header is ui/zem_button.h. Someone reading the output window, main window, timeline panel or effect window cannot tell from these names what the types are. The button should be named for what it is, a button drawn from a picture strip. The source record should be named for what it holds, one entry of the source list. Every use across the UI should pick up the new names so the code reads consistently. Behaviour must not change: same buttons, same signals, same file handling.

In the output window, the file-local MakeButton helper builds a TZemButton. It gives the button a strip from Artwork::ButtonStrip, moves it to the place's top-left and sets the caption as its tooltip. BuildControls wires the browse, run, pause, stop and back buttons through the TZemButton::Clicked signal. SourceFiles walks state_.SourceList as TList_item pointers and collects each FileName. None of this is wrong. The problem is the names: "Zem" and "TList_item" say nothing about purpose, and the T prefix doesn't match the rest of the orv code.

I'm renaming the button class to PictureButton, with its header at ui/picture_button.h. The source record becomes SourceRecord. I'm keeping the member names (SetPicture, Clicked, MousePressed, MouseMoved, MouseReleased) and the FileName field exactly as they are, so every call site changes only its type name. That keeps the change mechanical. I'm not adding typedef aliases for the old names, because that would leave two spellings in use, and a plain rename lets the compiler catch every place I miss.

This has to happen everywhere at once. The main window, the timeline panel and the effect window each have their own MakeButton or Button helper, knob widgets, include lines and connect calls that name the old type. In the main window the include also moves so the list stays alphabetical. The class declaration, its header and source files, the build file list and any window headers that declare button or knob members all need the same treatment. The definition of the source record, and everything else that iterates SourceList, still needs a look so nothing keeps the old spelling. Since connect uses pointer-to-member syntax, any missed spot fails to compile rather than failing quietly at runtime.

No new behaviour needs a test. The check is that the project builds cleanly with no remaining mention of TZemButton, TList_item or zem_button.h. The existing UI should act the same: the output window's buttons still fire their slots, and SourceFiles still returns the source file names in list order.